The analysis entry points (image analysis and the parallel peak calculation) take the whole program state, even though they only need the file being analysed and the progress meter. This makes it hard to analyse into a scratch file while reporting progress elsewhere. The fuzz harness should keep building against the narrower interface.

This fuzz target makes one ProgramState. It passes it to AnalyseImage with withPeaks set, then calls CalculatePeaksParallel with 2 threads and a share size of 5 so that several workers run. Elsewhere, AnalyseImage and CalculatePeaksParallel are being split to take an AnalysedFile for the data and a ProgressValues for the meter, in place of a single ProgramState. The header comment now says the meter is kept current during reading and decoding and is 0 afterwards. Here the call sites only need to follow the new signatures. ProgramState appears to hold both parts, since the other fuzz target casts it to AnalysedFile&, so passing *st twice is the simplest fix and leaves behaviour alone.

I won't add a separate meter object in the harness. The fuzz target checks analysis results, not how progress is reported, and sharing one state keeps it the same as the reliability tests. The other checks in this harness, such as a non-empty message on refusal and FrameCount-based parts, stay as they are. The fuzz run should still build and reach the same paths as before.